When the selected power meter stops delivering, disconnects or comes back, the recorder keeps writing a row on every tick. It writes the meter's last value, or 0 when there is no meter, as if it were a real reading. The plot draws straight through these periods. A run can also start with no meter selected. The file header is read from whatever meter is selected when a block is written, so it can end up empty or describe the wrong meter.

Recordings need to be trustworthy:
- Rows should hold only real readings, each at its correct time.
- Gaps should be visible in the file and on the plot.
- The header should describe the meter the run started on.
- Nothing pending should be lost when the meter goes away for a long time.

Today `Source::LatestPowerNw` gives the selected meter's newest power, or 0 when there is none. `Recorder::Tick` appends that value to `pending_` on every tick of a running run. A row's number is implied by its position: `written_` is the number of `pending_[0]`. So the file cannot tell a real reading from a stale one or a placeholder 0. The header is built in `WriteBlock` from `source_.Identity()` at the moment a new file is first written. That can be long after the start, and by then the meter may have gone or been replaced. `Start` returns nothing, so a run can begin with no meter at all.

The source has to say whether the newest value is a present measurement, not just hand over a number. I want it to return an optional: a value while the meter streams and its newest sample is younger than its stale limit, and nothing otherwise. I also want the source bound to one meter at `Start`, so a run belongs to a single meter. `Start` then returns false and starts nothing when nothing is selected. The header is captured once at `Start`, with `startSeconds` and the unit filled in, and kept in the recorder for `WriteBlock` to use.

For ticks without a sample I considered writing a placeholder row, such as an empty or NaN value. That would change what readers of the data files must accept. I also considered numbering rows densely, but that would break the rule that a row's time is start plus number × 0.1 s. Instead, every tick takes a sample number from `ticks_`, and only delivered ticks add a row. Pending rows therefore carry their own number and value. `written_` becomes just a count of rows in files, and the write path probably has to emit each row's stored number instead of counting from `written_`. A gap then shows in the file as a jump in the numbers.

Edge cases need care:
- **Gap at the very start:** if the meter delivers nothing on the first tick, that tick should still be reported as the start of a gap.
- **Writing when a gap begins:** a gap may last all night, so whatever is pending should be written then rather than left in memory. I skip this while `failing_` is set, so the existing retry pacing of one try per `kWriteEvery` rows is kept.
- **Threshold writes:** these should fire only on a tick that actually added a row, so missed ticks do not trigger repeated writes.
- **Count stop:** this must count rows, not ticks, so `Samples()` splits into `Ticks()` and `Rows()`.
- **Counters:** I track `missed_` and the current gap length for the UI.

The `Sample` returned by a tick gains several fields:
- `measured`
- its `number` (-1 outside a run)
- a NaN value when there is no reading
- a delivery state (Steady, Stopped, Resumed), plus the gap length on Resumed

With these, the widget can report a stop and a resume exactly once each. It can add a single NaN point so the plot breaks its line, and keep its min/max bounds from real readings only. The widget's own bounds handling and messages need updating to match. The test source needs `Bind` and a delivering switch.

Tests should pin down:
- Delivery for 50 ticks, none for 30, then delivery again, under a count stop of 100. The file should hold rows 0–49 after the gap begins, and rows 0–49 plus 80–129 at the end, with `Ticks()` at 130, `Rows()` at 100 and `MissedTicks()` at 30.
- Exactly two delivery changes: Stopped at tick 50 with a NaN value, and Resumed at tick 80 with a gap of 30.
- `Start` failing with no meter selected.
- A first tick reporting Stopped when nothing is delivered from the start.
- The header keeping the meter's identity as it was at start, even after the identity changes before the first write.